The printer lists in the station's settings and dialogs come from Qt's own printer enumeration. Order tickets and reports are going to be sent through the system print scheduler's queues. Both the list of printers and the default printer should come from those same queues. That way, a printer a user picks is always one the station can actually print to.

Right now InstalledPrinters returns QPrinterInfo::availablePrinterNames() and DefaultPrinterName returns QPrinterInfo::defaultPrinterName(). Printing is moving to the scheduler's queues by name, so a name from Qt's enumeration might not match any queue the spool can reach. The cause is two separate sources of printer identity. I'll build both functions on platform::drukarkiSystemu() and take each entry's kolejka. The list is all queue names. The default is the first entry flagged domyslna, or an empty string when none is flagged. Empty is what callers already get when there is no default, so I keep that as is.

The station start-up code calls QPrinterInfo::defaultPrinterName() directly to seed loadStation. It has to call util::DefaultPrinterName instead, or the two sources drift apart again. PrinterIndexByName stays as it is, but it probably matches against this list, so it now matches queue names. A test should check that the default is the flagged queue, that no flag gives an empty string, and that the list order follows the scheduler's order.